The MicroDVD frame reader keeps its cursor in a shared `BracePos` field on the run state. As a result, every caller that only wants to take a line apart or peek at the next line's start frame has to take a mutable `RunState` and leave that field changed behind it. The look-ahead helper even saves and restores the field just to undo the side effect. This makes pure parsing helpers hard to test and easy to misuse. Frame parsing should depend only on the line and a caller-owned position, and it should touch no run state.

Today `ReadMFrameView` bumps `state.BracePos` by one and returns the text up to the next '}' or the end of the line. It then leaves `BracePos` on that '}' or just past the end. `ReadMFrame` is a copying wrapper around it. Everything downstream inherits the dependency on `RunState&`. `DecomposeMdvd` (both overloads) sets `BracePos` before each of its two reads and cuts the text at wherever the reader left it. `EndFrameFromFollowing` takes a non-const state only so it can scribble on `BracePos`. `SplitFrameFields`, `NextStartFrame` and the MicroDVD reader do the same. The `LookAhead` guard snapshots and restores `BracePos` alongside `ReadCursor`. None of these callers uses the value afterwards for anything outside the same function.

I'll replace both readers with a single free function, `FrameTextAt(line, bracePos)`, that takes the position by reference and returns a view into the line. That keeps the exact advance-and-stop semantics: out-of-range positions still give an empty view, and a missing '}' still runs to the end. A pure function returning a new position would also work. But the in-out int matches how the callers chain reads, especially `SplitFrameFields` and the decompose cut, so each call site becomes a local `int at`. Callers that need an owned string copy explicitly. `NextStartFrame` can keep the view, because `next` outlives it. `EndFrameFromFollowing` can become const, and `LookAhead` drops the `BracePos` member. Whether `BracePos` has any remaining readers on `RunState` still needs a look before deleting the field.

The test for the reader should pin that reading from 1 on "{25" gives "25" with the position at 4, and that "{100}{200}x" gives "100" with the position at 5. The decompose tests keep their table of cases but no longer check that the state's brace position matches between the two overloads.